On Xfce, every monitor's background is set to the same single picture, placed by the desktop as tiled, stretched or centred. With monitors of different sizes, the placement comes out wrong: each monitor shows the same file scaled or centred for itself, not the picture arranged for that monitor. Each monitor should show a picture prepared for its own size and position, like on the GNOME family. Monitors whose settings the desktop keeps under another name, such as a RandR monitor name rather than the output name, must still be covered. A change of picture must still make xfdesktop reload.

Today XfceDesktop::apply hands the values to a ReloadAlias, which gives back one of two alternating copies of the bitmap so that xfdesktop sees a new last-image name and redraws. That one path goes into every workspace folder the channel lists, and image-style is derived from the values: Tiled, Stretched for style 2, Centred otherwise. Which monitors to add folders for comes from a MonitorNames callback, by default QGuiApplication::screens() names. The placement is left entirely to xfdesktop, which fits the one picture to each monitor on its own terms. A centred or best-fit picture made for one size is wrong on another, and the screen names Qt reports may not be the names the channel uses.

The GNOME side has moved to ComposedWallpaper, which already composes each monitor's part and hands it over under a name never used before, which also solves the reload problem. Xfce differs in that it keeps a background per monitor, so rather than one spanned picture I ask for Span::Each and get a picture per monitor plus a primary path. Each monitor is then given its own picture with image-style Stretched, since the composition has already done the placing; the tile and style choice no longer reach the desktop, and None stays for no picture. The constructor takes a ComposedWallpaper::Layout instead of MonitorNames, which probably defaults to the application's screens inside ComposedWallpaper, and ReloadAlias goes away from this class.

Names matter because xfdesktop names folders after either the output ("HDMI-1") or the monitor. The layout's Monitor carries several names (the RandR monitor atom name and its outputs' names, or a Xinerama number). I build a map from every non-empty name to that monitor's picture, first one winning, and pass the same names to workspaceFolders so folders exist for each. If no monitor came back with a picture, I still take the names from composed.layout so folders are created for the background colour. A folder whose monitor name matches nothing current (an unplugged monitor) gets the primary picture through the map's default value.

To read the monitor back out of a folder I need the same regex to match a folder path, which has no trailing slash. So the pattern moves into folderPattern() without the slash, and workspaceFolders checks by hand that the character after the match is "/", keeping the old rule that only properties inside a workspace folder count; the captured folder then needs no chop.

Error handling keeps its shape: a failed listing query discards; a failure at or before the first picture setting discards; after that one background already took its new picture, so I keep() it; full success is taken(). I should check that keep and taken on ComposedWallpaper mean what commit and taken meant on the alias.

Tests should pin down: distinct last-image values per monitor when the layout has two monitors of different sizes; a setting written under both a monitor's RandR name and its output name; a listed folder for an unknown monitor receiving the primary picture; image-style Stretched with a picture and None without; workspaceFolders still ignoring a property equal to a bare folder path with nothing after it; and discard versus keep depending on which query fails. The tests that injected MonitorNames must switch to an injected layout.